A deck can describe a detector stack: layers of material, some of them recording, with straggling optionally on. Today nothing in the loaded simulation carries that stack, so the engines cannot score per-layer images at the detector plane. That physics goes missing from runs. The stack should be built and its tables computed while the deck loads, and it should be available to the engines with whatever scoring needs, including a reproducible straggling key taken from the run's seed.

The loaded simulation holds the field, the timestep candidates, the summary and the particles, but not the deck's detector stack. In resolve_field I will build the stack from the deck's layers once, with relative material paths taken against the deck's directory (or "." when that is empty). A bad stack fails the load with context that names the deck. The built stack goes into LoadedSimulation as a shared_ptr to const, because the run directory also wants to keep it and the engines only borrow its view. A deck without layers leaves the pointer null. I won't rebuild the stack per engine. Building tabulates the materials, so one shared, immutable copy is the right shape.

The engines need a small bundle rather than the whole Stack. That bundle holds the kernel view, the straggling flag and a key derived from the seed. I'll add a stack_scoring helper beside push_params. It returns nullopt when there is no stack. The key uses config.source.seed_used, and falls back to 0 when that is unset, so straggling stays deterministic for a given seed. PushProblem gains an optional stack, and existing load calls need an extra `{}`. Engines get a read_stack_images that defaults to empty. Tests should pin that stack images are empty without a stack, that per-layer sums are right, and that straggling reproduces for a fixed seed.